Each of three settings names its first choice "design": the colour map, the aspect and the streamline placement. The word says nothing about what the choice does. It should name the behaviour instead: "ramp" for the colour map, "stretch" for the aspect, "standard" for the placement. Pictures made by earlier releases record "design" in their commands, so "design" must still be read.

The view's menu handlers still use the old enum names. OnToggleFinePlacement flips between kPlacementFine and kPlacementDesign. OnToggleEqualAspect flips between kAspectEqual and kAspectDesign. OnColourMapDesign sets kColourMapDesign. The enums in the shared settings header are being renamed to kColourMapRamp, kAspectStretch and kPlacementStandard, each still 0. So these handlers have to take the new names or they won't compile. Their behaviour stays the same: each toggle still returns to the value-0 choice. The handler OnColourMapDesign keeps its name, which probably ties it to a menu command ID or resource; renaming it would mean touching the message map too. I leave that for now.

There are other places to update. The option parser now reads words from a settings table, with "design" kept as a former word for each of the three. The tests check that the defaults equal the new constants. They also check that "design" still parses, and that when "--colormap" is given twice the last one wins. Any remaining use of the old constant names elsewhere in the project still needs a search.